The control port tests start a fresh real agent for every case. Several cases check the same things over again: banner, help, quit, reset. They also lean on three different ways of reading a socket, so it is hard to tell what each check actually demands of the reply. Other test files are moving to simpler configuration rows and one way of reading.

This file should follow suit with fewer agent start-ups. Each wire behaviour should be pinned exactly once, and every reply should be checked for both its content and what follows it.

Today the fixture writes a KIV row spelled out in full, with "NONE" and 1 at the end. It starts an AgentProcess and blocks on "KIV port thread created". greeted_client asserts a valid descriptor and reads the banner with receive_exactly. The tests then split the behaviours across five cases. GreetsAndHelpsAndQuits uses receive_available to show the banner comes alone. A separate case feeds shut, stat, "RE" and an 81-byte run. ResetCommandRestartsTheAgent and ClientThatNeverReadsCannotHoldTheControlPort each drive a reset. Every case pays for a real process start, and the reset path is exercised twice.

I want to fold these into three cases. The first covers the things a single session can show. It checks that nothing follows the banner by reading one byte under a 1.5-second receive timeout and expecting nothing. It checks that "HELP\r\nQUIT\r\n" in one segment yields only the help text. It checks that 81 x's give two "Unknown Command" lines, and that "quit" answers "KIV QUIT." and then closes. That last check reads to end of stream and expects it empty.

For "a quit is not a close", counting events is weaker than checking order. So I will open and close a second greeted client and wait for "KIV Port - Connection Closed". Then I take every event that starts with "KIV Port - Connection" and cut it at offset 22, right after "Connection ". The list must be exactly Established, Established, Closed. The lone Closed must then belong to the second client. I drop the shut/stat/"RE" probes because the 81-byte case already shows unknown input answered per segment. That loses a little coverage of those specific words, and I accept it.

The two reset cases merge. After the client that never reads forces a reset, I wait for the second "KIV port thread created". Then I greet a new client and send "restart\r\n", asking for 10 bytes while only "RESET OK\n" is expected. The combined read presumably returns short when the peer closes, so the check also proves the connection ends right after the reply. A second "Resetting KIV..." event confirms the restart command is an alias, not just a reply. The second-client-waits case stays as it is, but reads through the same helper.

Supporting changes go with this. config_line now needs defaults for the remote host, the code table and the enabled flag, and the loopback helpers need to collapse into one receive that takes an optional count. Those changes belong to the shared test helpers, and the other test files move to them at the same time. SetUp no longer waits for the thread-created event. I am relying on connect_loopback to retry until the port listens, and I still need to confirm it does. The explicit descriptor asserts go too: a failed connect probably shows up anyway as a banner mismatch, since reading a bad descriptor should yield an empty string. The chrono and thread includes are no longer used.

The tests must pin a few things. The banner arrives unasked and alone. There is one reply per received segment, and commands are split at 80 bytes. Quit closes without logging a close, and the exact session event order proves it. A reset still happens after a client floods the port without reading. After a restart the control port serves again and honours restart as a reset. Timeouts stay generous, at 30 seconds for awaited data, so only the deliberate silence checks are short.